Today the progman DDE server gives no view of what a program asks it to do. When a setup program's Execute fails, there is no record of who connected, which commands came in, which ones ran and how the conversation ended. Commands the server does not support fail silently. A "dde" trace channel, turned on through RYDA_DEBUG, should log the conversation, each command with its argument count and result, and the acknowledgement. An unsupported command should print one fixme line per run, even with no channel on, so missing features show up without any setup.

The shell test fixture can already connect to the progman server and send it an Execute string. Execute returns DDE_FACK for a good command and 0 for a bad one. That return value is all a caller learns. Other parts of the layer are getting their own channels as well: file, message, profile, print and help. Each prints lines of the form "trace:<channel>: …", and fixme lines print once per run. Probably the server needs calls into that shared trace code in three places: where a conversation opens, where an execute string is parsed, and where the acknowledgement goes out. It also needs a fixme call where an unknown command name is rejected. I'm not adding a separate logging path, because the channel list, the once-only fixme rule and the RYDA_DEBUG parsing already live in platform/dos/trace.h. Using them keeps the output format the same everywhere.

The test should pin down the exact order. With "dde" on, a default command should produce six trace lines. First a "conversation with … begins" line, then "execute from …" ending with the raw command text. Then one "[Name] with N arguments: done" line for each of CreateGroup, ShowGroup and AddItem, and last "positive acknowledgement to …". The window handles in those lines vary from run to run, so I match the start and end of the line, or use a regex, rather than the full string. The argument counts (1, 2 and 4) come from the command text, so exact equality is fine there.

For the fixme part, I clear the once-only memory with TraceForgetFixmesForTesting first. Then I run with the other channels on (file, message and help) but not dde, and send [FormatDisk(C:)] and [Reload()]. Both should return 0. There should be no dde trace lines, and exactly one fixme: "fixme:progman: the command [FormatDisk] is not implemented". The second unknown command printing nothing is a behaviour to pin down here, not one I can infer. It could be because fixme is once per run across all commands, or because Execute stops before it reaches [Reload()]. The test should fix whichever of those the server actually does. I also reuse the connection from the first half, which checks that the server stays usable after a traced run.